Today every window can write any field of the shared link state (port, framing, station, settings, gateway) directly. That lets one window change part of the link behind another's back. The link should change only through a small set of named steps that each window takes, while staying readable by all of them.

Today `Services::link` is a public `LinkState` member. The connection window sets `framing` and `offline` by hand when it opens, and it assigns `gateway`, and sometimes `framing`, when a gateway is chosen. Other code probably pokes fields the same way. No single place says which changes are legitimate, so a partial update in one window can quietly break what the next window expects. I'll make the field private as `m_link` and expose a const `link()` reader. Each real transition gets its own named step: startConnecting, chooseGateway, chooseComPort, chooseStation, reachThroughGateway, trying and found for the search, goOffline, followFraming, and useDrive. Writes that must track a moving drive still need mutable access, so `linkToFollow()` hands those writers the object explicitly. `setLink` covers test set-up.

Every reader changes from `link.` to `link().`. That includes this pty probe test, which only reads `comPort`, plus the editor and run tests. Behaviour should not change at all. The existing tests check the link line text and which device the COM port maps to. Those are what should keep passing.